Several archive source files each carry their own private copy of small text helpers (blank trimming, upper-casing, language-text lookup), and the copies disagree on details. The charset lookup strips spaces and NULs, but the dictionary table strips spaces and tabs. I want one shared definition used everywhere, so DICOM values are trimmed the same way across the archive code.

In the charset source, IconvCharsetName runs the Specific Character Set value through a file-local trimmed() that strips leading and trailing spaces and '\0' bytes, then compares the result against the kSets terms. The dictionary table has its own trimmed() that strips spaces and tabs, and the editor and XML code each define their own upperCase. I am replacing the local trimmed() here with the shared TrimBlanks from imagefiles/HeaderFields.h rather than keeping one more variant. The other copies are being replaced in the same pass.

The risk is in the character set. DICOM values can be padded with NULs as well as spaces. If TrimBlanks does not strip '\0', a value like "ISO_IR 192" with trailing NULs would no longer match and would fall through to the default. I still need to confirm what TrimBlanks strips. A test should pin down that "ISO_IR 192" padded with trailing spaces or NULs, and with leading blanks, still maps to "UTF-8". The include of <algorithm> and the rest of this file stay as they are.